The lookup answer parser accepts whatever tile size the server states and works out zoom levels from it. A 32 x 32 tile is taken in, and so are 256 or 1024 pixel tiles. Everything else in the program assumes tiles are 512 pixels square, so panoramas fetched with any other size cannot be joined. An answer that gives any tile size other than 512 x 512 should be refused as unreadable, with a clear reason.

Today `CurrentLookupAnswer` reads the tile size at R[1][2][3][1] and divides the image size by it to count tiles per zoom level. A {32, 32} answer is believed and gives a highest zoom of 4. A {1, 1} answer is refused only because the grid it implies is too large. The program's tile geometry is fixed at `TilePixels`, so accepting other sizes downloads tiles that nothing downstream can place. I will check the stated size against 512 x 512 and mark any mismatch as `LookupAnswerKind::Unreadable`, with the problem text "the tile size at R[1][2][3][1] is not 512 x 512". I prefer refusing over rescaling because nothing else in the program handles a variable tile size.

The test must cover sizes that are too small, too large and non-square: {1,1}, {32,32}, {256,256}, {512,256}, {256,512} and {1024,1024}. Each case should check both the kind and the exact problem text. The existing huge-numbers test relied on a small tile to push past `MaxTileGridSide`. It now has to reach that limit through the image height at R[1][2][3][0][5][0] instead. I will set the height to `MaxTileGridSide * 512 + 1` with a width of 16384 and still expect a highest zoom of 4. That test will need `task/TileGeometry.h` for the constant.